Correlation, regression slope and intercept, and R² come out badly wrong when the values share a large offset. Shifting x or y by 1e8 should leave r and the slope unchanged, but the centred sums lose most of their digits. Please make these results survive shifting and scaling of the data and agree with published reference values such as the NIST Norris and NumAcc4 sets. Also, Spearman's rank correlation of a constant list should fail with an overflow (0 / 0), as Pearson's already does, instead of returning a number. Tests should cover both.

Today BravaisPearsonTeile builds the numerator and both radicands through ZentrierteProduktsumme(konstant, summe, n, a, b), which evaluates summe minus n·a·b. That is the textbook one-pass form, Sum(xi·yi) − n·xMitt·yMitt and Sum(xi²) − n·xMitt². Callers of RegressionBerechnen and RegressionSummen pass n in for the same reason, and Regressionstabelle computes Syy from Qy with ZentrierteQuadratsumme(konstant, Qy, n, yMitt). When every x is near 1e8, Sum(xi²) and n·xMitt² are both around 1e16·n and agree in almost every bit. Their difference keeps only a few significant digits, or none, so r, ^b, ^a and R² drift or become meaningless. The variance path in MittlereQuadratischeAbweichungTeile already sums Quadratabweichung(x, m) in a second pass, so it does not suffer from this.

The fix the code itself points to is to use that same two-pass form everywhere. ZentrierteQuadratsumme(x, xMitt) sums the squared deviations from the mean in index order, and ZentrierteProduktsumme(x, y, xMitt, yMitt) sums (xi − xMitt)·(yi − yMitt). The variance routine then calls the shared one, so a variance and an Sxx over the same list are computed the same way. I considered Welford-style updating or compensated summation, but that adds a third scheme beside the variance's existing loop. Subtracting the mean before summing already removes the offset problem. The n parameter disappears from the regression entry points and their callers in the output and diagram code. The header comments on Korrelationsteile should describe Sxy, Sxx and Syy as deviation sums while noting they equal the textbook forms.

Constant lists keep their exact 0 through an IstKonstant check at the top of each sum, so the mean's rounding noise never becomes a slope. ZentrierteProduktsumme runs over the indexes of x and needs to throw IndexAusserhalb if y is shorter. Length checks probably happen earlier too, but the loop must not read past y. Spearman has a related gap. A constant list gets the same mean rank everywhere, yet SummeD2 over the differences still yields a finite 1 − 6·ΣD²/((n−1)n(n+1)). Adding a KonstanteListe flag to Spearmanteile in SpearmenTeile, and having Spearman throw Ueberlauf when it is set, matches Pearson's 0 / 0.

The test that pins exact operand order, 4 / (sqrt(8)·sqrt(2)), has to go. The numerator is now a deviation sum, and bit-exactness of that one expression is not worth keeping over accuracy. The 0.8 example stays as a DOUBLE_EQ check.

For the new tests, I want shift and scale invariance stated algebraically. Shifting x by c keeps r, R², ^b and every spread of x, and moves ^a to ^a − ^b·c. Shifting y by c moves ^a by c. Scaling x by f divides ^b by f, multiplies the other x spreads by f and the variance by f². Scaling y by f multiplies ^b and ^a by f and the y variance by f². Random lists of eighths within ±100 stay exact after adding up to 1e9, so any error comes from the engine rather than the inputs. A trend keeps r away from 0 so that a relative tolerance of 1e-6 is meaningful. The worked example shifted by 1e8 should still give r and ^b of 0.8. R² there is only near 0.64, because it goes through fitted values that carry the offset. Including Regression.h gives the test BestimmtheitBerechnen.

Outside reference values anchor the absolute accuracy. The test checks Norris's certified slope, intercept and R², and r as the square root of R². NumAcc4 checks the variance against 0.01·1000/1001, since the certified 0.1 uses divisor n − 1 and the engine divides by n. FailureKinds gains the two constant-list Spearman cases, one with x constant and one with y constant.